Pass 3 spends more time than it should resetting per-statement buffers. The listing line, the object field and the card image are blank-filled for every record and instruction, and those fills probably end up as out-of-line library calls whose lengths are only known at run time. That cost adds up on big decks. The hot path should get faster, and the produced listing and object text must stay byte-for-byte the same.

Right now process_record blanks the listing line with stmt_.output.assign(52, ' '), and assemble_instruction does the same for the object field with assign(8, ' '). take_record copies up to kCardColumns bytes of card text and then pads only the tail with a memset of kCardColumns - n, so the pad length depends on the record. The variable length makes that memset a real call. The assign calls may also go through the general string path rather than a short fixed store. I want every fill to have a length the compiler sees as a constant, so it can turn each one into a few inline stores.

For the listing and the object I name the widths kOutputColumns (52) and kObjectColumns (8). Then I resize to that width and memset exactly that many blanks, so the size and content match what assign gave. For the card I blank all kCardColumns first and then memcpy the n text bytes over the front. This writes the first n bytes twice, which can be the whole card, but it replaces a call whose length is only known at run time with a fixed-size fill. I need n no greater than kCardColumns, and the std::min already ensures that.

The card setter elsewhere, set_card, gets the same reordering. Lexer::classify is made inline in the same spirit. Edge cases are an empty record (n == 0, all blanks) and a record longer than the card, which is cut off at the card width. A test should pin the card image, the listing line and the object field for those cases and for a normal instruction, and check they come out identical to the current output.